The masked bitmap copy blends each channel with a private helper kept beside it, so the opacity mix has no shared home and no test. The blend module should offer it, with the same rounding and end points, and tests should fix its results.

Today the mask code has a file-local Mix(s, d, m) that computes (s*m + d*(255-m) + 127)/255. Its comment says m = 255 gives s and m = 0 gives d. CopyBitmapMasked calls it per channel, using the selection value when blend is set. Nothing else can reuse it, and nothing tests it. I am moving the formula unchanged into KVBlend as KVBlendOpacity. The mask file will include KVBlend.h, drop Mix and call the new function in the same loop. Keeping the exact formula means masked copies produce the same bytes as before, and I don't have to pick a new rounding rule.

The test should fix both end points: full opacity returns the source and zero returns the destination, even for non-trivial values such as 7 over 200. It should also fix the rounding at half opacity, where 255 over 0 at 128 gives 128 but 0 over 255 gives 127, so the mix is not symmetric. A mid-range case, 100 over 50 at 51 giving 60, covers the general formula.